Parameter files of LoadTypes 2, 4 and 5 are not read today: the driver quietly returns 0 and runs nothing. They should be loaded and checked like LoadType 1 files, so the multi-law, tail and single-method tasks can run.

In run() the switch on the LoadType loads only the types with a case. Any other type falls to default, which returns 0 without loading or running anything, so a LoadType 2, 4 or 5 file silently does nothing. I add a case for each, calling load_parameter_file_2, _4 and _5. For type 2 the tasks map the law names themselves, so the driver sets no law code. For type 4 I deliberately do not refuse an unknown name the way case 1 does with Erreur::UnknownLaw. I set context.lawCode from law_code_from_name, and weibullShapeFlag is 1 only when the code is kWeibull and the name is exactly "WeibullForme".

The loaders, their minimum line counts and the shared helpers such as quantile_order_line have to exist as well. Tests should check that "WeibullForme" gives the flag 1 and another Weibull name gives 0, and that an unknown type-4 name does not raise an error here. They should also cover type 2 tasks 38 to 46 needing the extra method line, and a short file raising MissingLines.